On a high-DPI screen or at a system scale above 100 %, the board skin and the marble pictures are drawn from their 100 % files and stretched at every paint, so they look soft. The window icon and the hand cursor over the buttons are also not drawn for the screen. When the window moves to a screen with a different scale, nothing is redrawn for it. Skins and marbles should be drawn for the window's actual pixel ratio, once rather than at every paint, and redrawn whenever that ratio changes.

Today TForm1 holds all the skin and marble state itself. `charger_skins` decodes the current skin and only checks that the other three files are readable. `skin(slot)` decodes a slot the first time it is asked for and caches it in `plateaux_` with its state in `skin_etat_`. `bille_courante` decodes each marble once through `bille(s, m)` into `billes_`. None of this knows the device pixel ratio. On a 150 % or 200 % screen, Qt scales those 1x pixmaps every time it paints, which gives blurry art. Also, `appliquer_pixmap_plateau` hands `plateau_` the raw file picture.

The resources evidently already offer ratio-aware variants, `bille(s, m, ratio)` and `peau(slot, ratio)`. The artwork is drawn for a few ratios only, so what comes back for a ratio like 1.25 or 1.75 probably does not match it exactly. So I want a small helper, `au_ratio`, that takes such a pixmap, rescales its device-independent size to exactly `r` times in pixels with smooth scaling in premultiplied ARGB, and sets the device pixel ratio to `r`. It returns the pixmap as it is when it is null or already at that ratio. This is done once per picture and cached, instead of letting the painter scale at every paint, which is the option the current code leaves by default.

Since TForm1 is being split up anyway (sprites, partners, messages and the timer move into their own objects), I move the picture state into a `Peaux` class built from `repertoire_`. It keeps `chemin`, `illisible`, `verifier(courante)` and `skin`, with the same lazy and error behaviour, and adds `bille(s, m)`, `ratio()`, `setRatio(r)` and `skin_ecran(slot, fichier)`. `skin` still returns the file picture, so tests and the blank-board fallback keep working. `skin_ecran` returns it unchanged at ratio ≤ 1 or when it is null. Otherwise it builds the screen version from `peau(slot, ratio_)` and caches only the one skin currently shown, falling back to the file picture if that version comes out null. Marbles at ratio ≤ 1 stay plain `trelmo::bille(s, m)`. `setRatio` does nothing when the ratio is unchanged. Otherwise it clears every cached marble and the screen skin, so they are rebuilt lazily. The file skins in `plateaux_` do not depend on the ratio and stay.

In TForm1, `suivre_ratio` reads `devicePixelRatioF()` and returns early when it matches `peaux_.ratio()`. On a change it sets the new ratio and sets the window icon to `icone(r)` when r > 1. It gives the tophand cursor at that ratio to every child widget whose `bouton` property is true and to `charger_`. Then it reapplies the skin, marks the whole game stale with `jeu_.marquer_tout_perime()`, and redraws the textures. The `montrer`, `trou_image` and `repos_image` functions leave this file for the sprites object, which reads marbles from `peaux_`. The constructor calls `peaux_.verifier(...)` instead of `charger_skins`. Something, probably a screen-change or DPR-change event, still has to call `suivre_ratio`. I need to check where that hook belongs.

Edge cases: a slot out of 1–4 or a marble index out of 1–7 still returns an empty pixmap. An unreadable skin still reaches the blank-board branch, because `skin` is null and `skin_ecran` is never asked for it. A ratio that goes back to 1 clears the caches and hands out plain file pictures again. Rounding in `au_ratio` uses `qRound` on each dimension.

Tests should pin these down. After `setRatio(2)`, a marble and the screen skin report device pixel ratio 2 and pixel sizes twice the logical size. At a non-integer ratio, the size is the rounded logical size times the ratio. At ratio 1, `skin_ecran` returns the file picture itself. Changing the ratio drops the cached marbles. Calling `suivre_ratio` twice at the same ratio does nothing. A missing skin file is still reported when `verifier` runs.